When the RTF exporter writes a document, it works out the formatting keywords again for every paragraph and every character run. It does this even when a paragraph or run has the same section, paragraph and run formatting sets as one already written. Long documents repeat a few formatting combinations many times, so this is wasted work. The output must not change: each paragraph and group should carry exactly the keywords it carries today, with the same spacing before following text.

Right now `_rtf_open_block` and `_openSpan` look up the AttrProps each time and emit keywords one by one. For a block that covers alignment, spacing, keep flags and tabstops; for a span it covers fonts, colours, bold, italic and sub/superscript. For a block, the result depends only on `m_apiThisSection` and the block's own api. For a span it depends on the section, block and span indexes. I can key a cache on those indexes: `std::array<APIndex,2>` for blocks and `std::array<APIndex,3>` for spans, both held in `std::map`s on the listener. The cached value is the captured text plus whether it ended with a control word. I need that flag because `m_bLastWasKeyword` decides whether the next text gets a blank.

The preamble (`_rtf_nl`, the `par` unless the section is just starting, `pard`) depends on state, so it must stay outside the cached work. The same goes for the brace and `m_bInSpan`/`m_apiLastSpan`. To capture the keywords I'll let `IE_Exp_RTF` override both `write` overloads and append to a string while capture is set. Then I replay the text through a helper that restores the keyword flag. Empty text must leave that flag untouched, or a prior keyword would lose its trailing blank. The font and colour lookups still need a check: `_findColor` and the font index look like read-only lookups, but if anything registers entries as a side effect, caching would break. A test should export a document with repeated formatting and compare the bytes with today's output, including runs whose keyword set is empty.